The main window's header is hard to read and hard to use. Its controls, commands and the other windows it holds have names that say nothing about what they do: goodslistview, edtListview, FloderOpen, FileOut, m_form2, FormShow and the like. Its sort and edit state sits in public fields that anything can overwrite. I want every member renamed to say what it is, in one consistent lower-camel style, and that state made read-only from outside. Behaviour must not change. The tests and the export job's window side must keep working against the clearer names.

Today MainWindow exposes SortCol, SortWay and EditCol as plain public ints. The tests read EditCol after a double-click, but nothing outside should be able to assign these fields. Most other members carry names that do not describe them. The tray menu is PopupMenu1, the list's context menu is MappicMenu, the location timer's slot is GetLocationTimerTimer, and the attached windows are m_form2 through m_form5 plus m_dlg. Casing is also mixed. Some methods are PascalCase, like FileFindClick and SortByColumn. Others are lowercase run-ons, like getnexitem and getSourpath. That makes every caller harder to follow.

I will turn the three state fields into private members, m_sortColumn, m_sortWay and m_editColumn, each read through a const getter. The getters get one-line comments saying what the values mean. For the sort direction that is 1 up, -1 down and 0 unsorted. For the edit column, it holds kColumnCount when the double-click hit no column. The rest of the change renames members by role. The list becomes mediaList, the editor placeEdit, the timers locationTimer and updateCheckTimer. The commands become chooseSourceFolder, startScan, startOrStopExport and openSettings. The private helpers become loadSettings, saveAndRelease and setExportIcon.

Three simplifications go beyond renames. First, ExitClick and TrayExitClick both end the program, so they fold into one quitProgram. I need to check that the two bodies really do the same thing before I merge them. Second, MainWindow forwards a few calls to Catalogue: getSourpath, getnexitem, ClearListviewInfo and the ItemMap accessor. I will drop those forwarders and let callers reach the catalogue through catalogue(). The export window side then needs the source path that way, as catalogue().sourcePath(i), so Catalogue's own members have to be renamed in step. Third, CreateColumns goes away. I need to check that buildList or layoutColumns already covers what it did.

I could have kept the old names and only added comments. But the tests, the export adapter and the dialog wiring all spell these names out, so leaving them unclear keeps the cost spread across every file. A single rename pass in the same style as the rest of the project is cheaper over time. Getters are enough for the state, and setters would be wrong: only MainWindow's own sort and edit code should write these values.

Several other places have to change together. The constructor's connect calls must name locationTick and updateCheckTick. The export window side reads settings dialog widgets, so those widgets have to be renamed too: outInPlace, outCopy, outPath, folderRule and defaultPlace. The ExportSettings fields change with them. The global helpers also get lower-camel names, getAppVersion and appIcon, and appIcon takes a named constant like kIconPhoto in place of a bare 6. The test fixture's members, form1 through form5 and dlg, should follow the windows they hold and become mainWindow, imageViewer and so on. Every caller in the .cpp and the tests needs a sweep, and the compiler will catch any name I miss.

No behaviour changes, so the existing tests are what must hold. The list-edit test needs to confirm four things. Double-clicking the place column opens placeEdit with the cell's left edge and width, and editColumn() equals kColPlace. Typing writes through to the list at once. Other columns open the image viewer or the video window on the clicked row. A click right of the last column opens nothing. The sort test should still give P0 P2 P4 V1 V3 V5 after sortByColumn(0).